Pasting a large block of text into a grid is slow because every pasted cell goes through the full per-cell store, one at a time. Plain grids should store a pasted block much faster. Grids whose class stores each cell itself, as Tessaly's view does, must keep seeing every cell. Whichever path a paste takes, the result must be the same. That covers the cell values, the values recognised as numbers, the formatting a cell already has (such as its own text colour), and the current cell's value through its control. The paste must also stay a single undo step that undoes and redoes exactly.

Today a paste stores each cell through the virtual `StoreStyleRowCol`. Along the way the cell store runs `RecogniseNumber` for every cell; its own comment says it is asked for every cell a paste stores and looks the library state up once per call. For a big block that is a lot of per-cell work: virtual calls, slot lookups and a composition cache freed cell by cell, repeated thousands of times.

My plan is to hand the cell store a whole row of owned styles at once and free the cached compositions of the block once at the end. The catch is that `StoreStyleRowCol` is virtual, and Tessaly's view overrides it to do its own work per cell. If I always took the row path, that override would silently stop being called. So the grid has to report whether its class keeps the core's own store over a cell store that keeps its plain one. With GCC I can compare the bound member-function pointer against the core's function. With other compilers I simply take no shortcut, which costs only speed. The other choice would be a flag that callers set, but that would be easy to get wrong and would not notice a subclass that forgets it.

The one-pass path must be narrow. It should run only for body cells (top and left above 0, real rows and columns). It should be skipped for `gxExclude`, for `gxRowColStyle`, for every-cell stores and for a read-only lock, so that header, row and column styles and any special rules still go cell by cell. The current cell's row also goes cell by cell, so the current cell's control stores its own value rather than having it overwritten underneath. Number recognition has to behave the same in both paths. I will split out the check and the reader lookup so the row path can look up the reader once and reuse it. The styles must merge the way the plain store merges them, so a pasted value keeps a cell's existing text colour. Undo needs a cell-level save of the old styles so the block still undoes as one step.

The cell store needs a helper that returns the row array to store into, shared with `SlotAt`, and a row-store entry point. The core gets `StoresCellsPlainly` (and a matching read check for later use).

The test should be typed over the plain core and a subclass that overrides `StoreStyleRowCol` and counts calls, and it should expect the plain check to be true only for the plain core. It pastes two rows of three cells at (1,1) with the current cell at (2,2) inside the block. Cell (1,2) is pre-set to "old" with a red text colour. The test pins these outcomes:
- the values read "a,12.5#*,b|c,d,7#", with numbers recognised and the colour kept;
- cell (2,2) reads "d";
- there is exactly one undo step;
- undo restores ",old*,|,,";
- redo repeats the pasted result;
- the counting subclass saw at least six stores.